The video manager carries all of the cloud videos page inside itself. That includes paging through the server list, pull-down and load-more, deleting, playing, sharing, and the sign-in chooser. It also holds the local list, the thumbnails and edit mode, so it is hard to read and hard to test. I want the cloud page to be its own object, owned by the manager.

Nothing may change for the user. Edit mode should still select across either page through one shared selection that keeps the title count and the row marks current. The manager's existing accessors and entry points should keep working for the tab bar and the tests.

Right now VideoListViewController implements HttpClientDelegate, SharvoUtilDelegate and ShareMenuDelegate. It owns the cloud table view, the cloud video array, a PagedList for paging, the share type, key, image and name, and the share menu. It also carries the private helpers for refreshing, the activity indicator, the login chooser and the cloud selection. Its constructor wires the PagedList with ask, show and scrollView lambdas that capture this. In effect two controllers live in one class. The plan is to move all of that cloud state into a CloudVideoPage, held as a shared_ptr in cloudPage_, and have the manager forward to it.

The selection is the tricky part. SelectArray currently lives in the manager by value and offers entriesAs<T>() to cast its entries back. Both pages have to select through the same SelectArray, so I'll turn it into a shared_ptr<SelectArray>, created before the page, and pass it to the CloudVideoPage constructor. That ordering depends on member declaration order. selectArray_ must come before both localSelection_ and cloudPage_, and videoItemArray_ must come before localSelection_, which binds to it.

For typed access, each list gets a ListSelection<T>, and the manager's local one is a ListSelection<VideoItem> over selectArray_ and videoItemArray_. That replaces the unchecked static casts in entriesAs, so I'm dropping that from SelectArray. Its header comment should also say that the observer keeps the marks current as well as the title. The selectArray() accessor still returns a const SelectArray& by dereferencing the pointer, so callers don't change.

I'm keeping the public surface. queryCloudVideoList, queryDisplayCloudVideo and openLogin stay as inline forwarders. cloudTableView(), cloudVideoArray(), page(), rfType(), isCloudListLoading(), shareType() and shareMenu() read through to the page, so the tab bar and tests compile unchanged. kShareText and kShareTitle become aliases of the page's constants. The manager stays an HttpClientDelegate, but the page's own requests will name the page as delegate. Any reply that still reaches the manager goes to cloudPage_->requestFinished or requestFailed, so nothing is dropped while something still holds the old delegate. The cloud table's edit-mode taps and long presses still reach the manager through didSelectRowAtIndex and longPressCloudTableViewCell, passed on by the page, because edit mode is the manager's job.

In the implementation, the constructor becomes default, and loadView calls cloudPage_->setManager with weak references to this, so the page never keeps the manager alive. The logout observer now clears the table through cloudPage_->clearCloudTableView(). Includes for sharing, HTTP, refresh controls, login and the player leave the manager along with kCloudFailedTip. I'm adding showLocalMarks and a forVisibleRows helper that takes a std::function RowAction. That way a selection change can repaint the checkmarks on the local rows that are on screen without reloading the table, which needs <functional>.

Tests should pin down a few things. Selecting on the cloud page and on the local page lands in the one SelectArray the manager reports, and the title count reflects both. page(), rfType() and isCloudListLoading() on the manager match the page across first load, pull-down and load-more. A reply delivered to the manager's requestFinished updates the cloud list just as delivering it to the page does. Logout empties the cloud list. Destroying the manager while a cloud request is in flight doesn't call back into it, since the page holds only weak references.